Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some continuation indents and ternary alignments are off by a column, and a stray blank line remains. The source should match the formatter's output again so that diffs stay clean and the format check passes. Behaviour must not change.

In HandleArrivals, the call to session->OpenEntry is split in a way the formatter no longer produces. The assignment to result breaks right after the equals sign, and the whole call then sits on one over-long continuation line. The other files have the same kind of drift. OpenAs and OpenFolderEntry have signatures that now fit on one line. Some ternaries in the Text helpers are misaligned by one column. Some if statements and ReadRecords run past the limit. There is a double blank line before CurrentFolderOf.

I will run the formatter over the affected files and not edit them by hand, so each file ends up exactly as the tool wants it. The only risk is touching semantics. Nothing does, because only whitespace and line breaks move: the OpenEntry arguments, the MAPI_E_NOT_FOUND and MAPI_E_INVALID_ENTRYID checks and the FatalError paths stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the format check on these files should report nothing.